The screenshot tool captures the rename and undo reports, but it misses the new undo/redo flow. It does not capture the yes/no question asked before an undo, and it does not capture the rename history window. Those screens should appear in the saved screenshots too, so that the documentation and visual checks cover what users now see.

Today saveScreenshots runs a rename and then an undo through the window. A timer clicks through each message box, and boxes are saved when their text starts with "Vrácení ukončeno" or the rename report's prefix. The undo now asks first, and that question begins "Opravdu chcete vrátit". So I add a matching branch that saves zelvar-undo-question at each scale before the box is answered. The box is answered with its default button or, failing that, its first button. The undo report is still caught afterward only if that click lets the undo go ahead, which I should confirm.

The history dialog is modal from the menu, and exec() would block the screenshot run. So I construct frmHistorie directly on window.folder(), with a no-op callback and the main window as parent. I show it, pass it to the existing shoot helper under "history", then close it. I still need to confirm that window.folder() is public. A test should check that both new images are produced.